Hit testing against player and enemy shots gets expensive when many shots are on screen. Every target asks every shot for a full collision test, even shots that are spent or nowhere near it. Most shots are far from any given target, so they should cost almost nothing. Which hits count and the damage returned must stay the same.

Today hitByPlayerShot and hitByEnemyShot walk their whole deque and call shot->hitTest(circles) on each shot. That call is made even for spent shots and for shots far away from the target. Going by the comment I'm writing, the shot's own test already rejects these coarsely, namely shots that are spent or more than twice the bounding radius away. The waste is the call itself, made once per shot per target. I'll lift that same rejection into Shots. I'll compute 4·r² from circles.boundingRadius() once per target, then skip any shot where shot.spent() or the squared distance from circles.centre() is greater than that limit. Squared lengths mean no sqrt. Because the test mirrors what hitTest already rejects, results stay the same. That still needs checking against Shot's actual hitTest. Needed changes: a private static helper declared in the header, and an include of CollitionCircles so boundingRadius and centre can be used.

Edge cases include a shot at exactly twice the radius. The comparison is strict greater-than, so that shot still goes to hitTest. Another is a zero radius, where only a shot at the centre itself gets through. A test should put shots at, just inside and just beyond the 2r boundary, plus a spent shot sitting inside. It should then check that the damage returned and the hit counting through Scores::countHit are identical to before.